The NNTP session class keeps its yes/no state in int members that are set to 0 or 1 and compared against 0. These members include multiLine, waitingWritable, commandQueued, notifyOnClose, lineContinued, skippingLine, receivedAny and startTlsOffered. Close takes an int for "notify", and callers pass 0 or 1. Readers have to guess whether these values are counters or flags. Callers can also pass any integer where a flag is meant. These should read as plain booleans throughout the session, its public Close call, the fuzz harness and the tests. Behaviour must not change.

The session tracks a set of on/off conditions as int: whether a multi-line response is being read (multiLine), whether a post is waiting for the socket to become writable (waitingWritable), whether commandBuffer is sitting in the send queue (commandQueued), whether Closing should post a notification (notifyOnClose), and the reader's lineContinued and skippingLine. Each is assigned only 0 or 1 and tested with == 0 or != 0. Greeting checks receivedAny == 0 to decide whether a silent server probably wants TLS. Close(window, message, int notify) copies its argument straight into notifyOnClose, and Closing posts closeResult when that is non-zero. None of these is ever a count, so the int type gives the reader nothing useful. It also lets a caller pass a value like `which & 16` without meaning to.

I'll make them bool in the class declaration, with false initialisers, and change Close's parameter to bool. After that every assignment becomes true or false, and every comparison becomes the bare value or its negation. That covers Break, SendCommandBuffer, Disconnect, Request, Connect, Greeting, Closing and Abandoning here, plus StartData, ListData, ArticleData, StoreData, PostData and Pump in the data-handling file. The meaning stays exactly the same. Closing still notifies only when notifyOnClose is set, StoreData still skips a leading dot only at the start of a line that is not a continuation, and PostData's Enter still returns 0 while a send is pending.

I considered leaving the members as int and adding named constants. That would still allow other values and would leave the comparisons noisy, and bool says the same thing more directly. While I'm touching the same lines, I'll clean up a few nearby call sites. connMgr.Cancel(0) becomes Cancel(false), and stream.Send and stream.Receive lose their trailing 0 argument. Those depend on the connection manager and stream signatures already taking a bool and having a default third argument, so I need to confirm both before building.

Some details need care. Close is public, so every caller has to be checked. The fuzz harness passes `which & 16 ? 1 : 0`, which should become `(which & 16) != 0`. Its final Close and the loopback TearDown should pass true and false. Int literals would still convert implicitly, so the compiler won't flag any callers I miss; I'll search for them by hand. The fuzz invariants compare multiLine and waitingWritable against 0, and MemorySession::Drive records `lineContinued != 0`. These still compile with bool, but they should be written as plain boolean tests so they match the new type. The test helper's InitNetworkLayer(0, 0) call becomes InitNetworkLayer(false), which also depends on that function's current signature, so I'll check it too.

Member layout changes as int becomes bool, but the session is only used through its own class and its subclasses in tests and fuzzing, so that should not matter. Probably nothing serialises these fields, but a quick search is cheap.

For tests, the existing loopback suite and the fuzz invariants are the right guard, since behaviour must not move. The fuzz checks must still hold: Ready and Ended never in multi-line mode, Ready never waiting for a send, and the data states always with multiLine set and the file open. After the final Close(…, true), the session must be ended with no notifications left in the queue. A loopback case that closes with notify false should confirm that no close notification is posted.